The max-slots setting is range-checked by its own inline code in the config reader, while zoom and the scroll offsets take their limits from the shared integer-rules table. Max-slots should follow that same table, so its bounds and default are kept in one place and stay consistent.

Today ReadInterface reads CONF_KEY_MAX_SLOTS with ReadInt. It then resets the value to 0 if it is below 0 or above CONF_MAX_SLOTS_MAX. So 0 is kept, and it means one day of the chosen service. That check duplicates what CONF_INT_RULES already does for zoom, scroll-x and scroll-y. Anything that asks ConfIntRuleOf about max-slots currently gets no rule, so the bounds live only in this function. I will add a table entry for CONF_KEY_MAX_SLOTS with range 1 to CONF_MAX_SLOTS_MAX and default 0. I will then read the value through ReadRule instead of keeping a second copy of the limits here.

The subtle part is 0. It lies outside the rule's range of 1 to max, so it should come back as the default, which is also 0. A stored 0 should therefore still mean one day. I still need to check whether ReadRule clamps out-of-range values or replaces them with the default. If it clamps, a value above the maximum would become CONF_MAX_SLOTS_MAX instead of today's 0, and I need to decide whether that is acceptable. ReadRule takes no group argument, so I should confirm it reads from the same group as g. Tests should cover a missing key, 0, a negative value, the maximum, the maximum plus one, and non-numeric text.